The exchange tests still build their own serial port, TCP socket and UDP socket and connect them by hand. The exchange now owns its transport, so these tests no longer describe how the program really connects, and they break when the raw sockets go away. They should open connections through the exchange itself, so that the code under test owns the link exactly as it does in the running program.

In this file, each test that talks to the simulator or to a local QTcpServer calls connectTcp(*m_tcp, address). The helper takes a QTcpSocket and blocks on waitForConnected. The shared helper is being reworked: it now takes the exchange engine, opens TCP through it, and pumps events while the link is still opening. That way the engine's own link, not a socket the rig hands in, carries the bytes. So in this file I swap every connectTcp(*m_tcp, …) for connectTcp(m_comm->Engine(), …). The rig no longer keeps m_tcp, so these call sites could not build anyway.

One subtlety is the case with a local server on port 8080. The new helper spins the event loop until the engine reports it is open. By then the server may already have queued the incoming connection, so a blocking waitForNewConnection could wait for a connection that already arrived. I check hasPendingConnections() first and only wait if nothing is queued. The tests should still pin the same things: scans recorded to a file, frames parsed from a fake peer, and replayed intensity data seen only from the expected source.